The HUD header still declares the hazard band and the shake bars as HUD drawing, but both are part of the world's drawing order. They should live with the world's passes, leaving the HUD header with only the shell's HUD hooks and the true overlay pieces.

Right now the HUD header declares DrawShakeBars next to DrawHud and DrawPausedWorld as shell hooks, and it also declares DrawHazardOverlay as the red band a pursuing hazard fills. But the world frame runs the hazard band as one of its own passes. The new world update calls DrawHazardOverlay from PASS_HAZARD_OVERLAY and gets it from core/hazard_overlay.h, and that header is also where the shake bars are meant to sit. So the HUD header no longer owns either one. Leaving the declarations in place would claim an ownership that is false and would pull callers toward presentation/hud.h.

I remove both declarations and rewrite the header comment to say where they now live. The other option, keeping them in the HUD header and forwarding them, would leave two homes for the same thing. Every caller of DrawShakeBars and DrawHazardOverlay needs a look to make sure it includes core/hazard_overlay.h. The stage hooks header probably still declares DrawShakeBars and should be checked too. Tests that use the hazard band, like the HUD test, need that include added.